Headers are included by bare file name, for example "remote_list_page.h" or "comm64.h". Nothing in an include tells the reader which area a header belongs to, and any two headers with the same base name would clash. Tests should include every header by its path under the source tree, such as app/, controls/, device/, link/, support/ and zvsim/, so each include shows where the header lives.

Right now this remote list test pulls in comm64.h, conversation.h, link_session.h, sim_server.h, window_sim_rig.h and the rest by bare name. That only works because the build puts every source folder on the include path. The headers sit in separate areas. plt_table_model and remote_list_page belong to app/remote_list, painted_controls to controls, slot_bits to device, the link headers to link, and the test helpers to support. sim_server belongs to zvsim. A flat name hides all of that, and two headers sharing a name in different folders would collide.

I'm writing each include relative to the source root and keeping them sorted alphabetically by full path, the same way the sibling tests are converted. The rest of the file doesn't change. One thing to check: the include paths probably need a root entry, and the narrower per-folder entries should only be dropped once nothing depends on them. The search-window test still includes "search_sites.h" by bare name, so that one needs a look. The real test is simply that every target still compiles and the GUI tests pass unchanged.